On shutdown the controller state writes the program, setup and FX-chain bank caches back to disk, but it does so as one all-or-nothing block. If any one bank never loaded, none of the three files is saved, so edits to the banks that did load are lost. Even when all three are present, every file is rewritten whether or not anything changed. Each bank should be saved on its own terms, and only when its contents have changed.

Right now the destructor calls getObjectDataImages, which pulls the store image from each of the program, setup and FX-chain banks on the model. It returns true only if all three images are non-empty, and only then does it hand them to the three-argument saveObjectDataFiles, which writes every cache file. The empty check is there for a good reason, as the comment says: a bank that never loaded has no image, and writing an empty one would wipe the user's file. But because it is applied to the whole set, one missing bank blocks the saves for the others. And since there is no record of whether anything changed, unmodified files get rewritten on every close.

I want the model to make this call per bank, since it owns the banks and is the natural place to track whether each one has changed. So I'll add a no-argument saveObjectDataFiles that just forwards to model.saveChangedBankFiles (getPluginDataFolder()) and returns its int, probably the number of files written. getObjectDataImages goes away. The model method still has to be written, and it must keep the never-loaded guard for each bank individually. I'm leaving the three-image overload alone for now, because other callers may still use it; that needs checking. Tests should cover three things: one unloaded bank must not stop the others from being saved, an unchanged bank's file must not be touched, and an empty image must never overwrite an existing file.